The command-line program can export tasks to crontab, but it cannot take an existing crontab in. Users who already keep URL-fetching jobs in a crontab have to retype each one as a task line. The wanted behaviour is `--import crontab FILE`, with `-` meaning standard input. It should work alongside `--dir` and `--dry-run`. The file name should be read relative to the folder the program was started in, not the `--dir` folder. The import reports what it adds on standard output and lists the lines it skips on standard error.

The command-line parser now yields a CommandMode::Import carrying importFile and dryRun, but runCommand has no case for it. So I need a small runImport that mirrors runExport. It builds an ImportRequest from the file, kTaskFileName and the dry-run flag, and hands it to runImportCommand, which lives in a new import_command header. It passes stdout and stderr as QTextStreams, flushes both, and returns the code. Reading the crontab, matching it to tasks and writing task.txt all belong in that command, not here.

The real problem is path resolution. enterFolder changes into --dir before the command runs, so task.txt, its lock and runs.db resolve there. Today it only makes --export's --out absolute against the starting directory first. An import file given as "my.cron" with "--dir tasks" would otherwise be looked for inside tasks/. I am generalising that branch rather than copying it. It takes a pointer to whichever string needs anchoring: outDir for Export, or importFile for Import when the file is not "-". "-" must stay literal because it means standard input.

The empty case keeps --out's meaning, where an empty value becomes the start folder. The parser refuses an empty import file anyway. I also avoid a double slash when the working directory is "/" by checking for a trailing '/' before joining.

A test should run the real program with a relative crontab and --dir. It should check three things: --dry-run leaves task.txt untouched, a real run appends the task, and piping through "-" works. A missing file should report the absolute path, joined from the start folder, in its error.